The totals row of an archive table ("ИТОГО(n):") repeats the record count in the hour column. The CSV export, the saved archive file and any file loaded back all show it there. That number isn't an hour and misleads anyone reading the export. The hour cell of the totals row should be empty, and the count should appear only in the caption.

ArchiveTotalsCells fills the Date column with "ИТОГО(%d):" from rec.Hour(). For the totals record that value is evidently the row count. The Int column at the hour offset probably prints the same field again, which is why a difference table of six days exports "ИТОГО(6):;6;60,000;". I'll add a branch that matches an Int column whose offset equals family.layout->hourOffset and leaves that cell empty. This is more precise than blanking every Int column in the totals row, because other integer totals (a heat sum, "-36525" in field 15) are real values and must keep printing.

Every consumer of these cells changes together. The semicolon CSV export should then start "ИТОГО(6):;;60,000;". The tab-separated archive file saved from the difference tab should start "ИТОГО(3):\t\t". Parsed literal records should give "ИТОГО(1):", "", "1,50". The tests should pin down exactly these prefixes, with the heat totals left unchanged next to the empty cell.